The rich text page editor keeps its own count of undo steps, capped at the newest 100, alongside the document's undo stack. The core rich text code already has a helper that applies this limit to a document, so the same rule lives in two places and can drift apart. The editor should use the shared undo limit, with no change in behaviour: undo and redo still leave the caret where the step happened and scroll it into view, and clearing the history still works per page.

Today TKelpRichEdit connects to QTextDocument::undoCommandAdded in showDocument and raises m_undoSteps up to its UndoLimit constant. It lowers the count in undo(), raises it again in redo(), and zeroes it in clearUndoHistory after clearing the document's stacks. canUndo checks both the count and the document, and the actual work is done by QTextEdit::undo and redo. The richtext UndoLimit class already does the same bookkeeping with its reach and step count, so I want the editor to own one of those per shown document and hand every undo query and action to it.

The catch is the caret. QTextEdit::undo moves the caret to the edited spot. UndoLimit calls QTextDocument::undo() with no cursor, so the editor's caret would stay where it was. I give UndoLimit's undo and redo an optional QTextCursor pointer and pass it through to QTextDocument::undo(cursor) and redo(cursor). The editor then takes textCursor(), lets the step move it, sets it back, and calls ensureCursorVisible. The default of nullptr keeps any existing callers working. The 100-step constant leaves the widget header, and undoSteps() moves out of line.

A new UndoLimit is made in showDocument for each page document. The header comment says it lives with that document, so it is probably parented to it and goes away with the old page. I still need to check that, and also check that m_undo is set before clearUndoHistory or undoSteps can run, since it starts out null. Tests should pin down three things: undo and redo place the caret at the changed text, the step limit still caps undo, and clearing empties both undo and redo for the current page.